The test fixture falls short of what the fault-loop tests now need. Those tests kill the process at every platform call and check that any kept backup holds the whole previous version. The fixture's leftover scan only finds payload copies named UPD*.TMP or UPD*.tmp, so other temporary files the engine leaves behind are never reported or cleaned between trials. Reading an installed file byte by byte through stream iterators is also slow for the large files the tests now install. Both should be fixed so the tests stay complete and quick.

Today `Installed` builds the `Bytes` vector from `std::istreambuf_iterator<char>`. That goes one character at a time, and the fault loop now calls it on every file after every trial, with one DLL padded by `bigExtra_`. I want to open the file at its end with `std::ios::ate` and size the vector from `tellg`. Then I seek back to the start and do a single `read` into the buffer. If the open fails, `in` is false and the size is 0, so a missing file still gives an empty result, as the iterator version did. That behaviour matters to the callers.

`Leftovers` checks for a "UPD" prefix with a ".TMP" or ".tmp" suffix, and the same push logic is written out twice. I am adding a third pattern: names ending in "~UPD". My guess is that the engine gives its in-place working copy this suffix, so a process killed mid-write can leave one behind. I will need to confirm that spelling against the engine's naming. Rather than repeat the suffix comparison a third time, I am writing a small `endsWith` lambda using `std::strlen`, which needs `<cstring>`. It requires the name to be strictly longer than the suffix, as the old `size() > 4` check did, so a file named exactly "~UPD" or ".TMP" is not counted.

The fault loop's `Reset` already deletes everything `Leftovers` returns before each trial, so the wider match also cleans up what killed trials leave behind. A test should check that a file ending in "~UPD" is reported and that an installed file reads back exactly, including an empty one.